The Pulse probe reports only the default source and sink, so the host cannot tell which capture sources the sound server actually has. Recording from a named source needs the full list of source names, so the host can check or choose one before opening it.

Today probePulse fills in the default source by asking the server whether a source of that name exists, through a per-name lookup that it waits on with runUntil. Nothing collects the other sources, so devices.sources stays empty. The new capture-input code opens pulse inputs by source name, so the host probably needs to know which names are real. I will run one pa_context_get_source_info_list operation and gather each non-null source->name into a vector. The callback marks the list done on eol. I will wait with the same runUntil helper and the same OperationUnref wrapper that sourceExists uses, so the operation is cleaned up the same way.

If the operation cannot be created, or the wait fails, sources stays as it was and the default-source check still runs. The names go into devices.sources only after the listing signals its end, and since a negative eol from a failed listing also ends it, a broken listing can still leave a partial list. I still need to check that PulseDevices has a sources member and that its callers use it. A test should confirm that the default source appears in the list when a server is running.